The meter simulator only dives the instrument along a smooth cosine profile, and its optics always see the water at the depth the sensor reports. That makes it useless for exercising the new per-cast profile export against realistic casts: real ones have the ship heaving the instrument up and down, and water reaching the optics some seconds after the depth sensor passes a feature. I want to simulate both from the command line, as `--waves A[,PERIOD]` and `--step DEPTH,SIZE[,LAG]`, with sensible limits and clear rejection of bad input, so that binning and lag handling can be checked against a known answer.

Today `DeclareMeter` registers the simulator's options one by one. Most of them take a single number through `AddNumber`. The one option that takes a comma-separated list, the water setting, splits its text inline in its own lambda into string views, checks that there are two or three parts, and calls `ReadNumber` on each into the `WaterSettings` fields. After that come the range checks on temperature, salinity and scatter. The two options I need also take a short comma list with an optional tail. Copying that splitting lambda twice more would be poor, so I am pulling it out into a small helper, `ReadNumbers`, next to `ReadPair`. It splits on commas, reads each piece with `ReadNumber`, rejects any value that is not finite, and fills a vector of doubles. `ReadPair` doesn't fit here because both new options take an optional extra field.

The helper always pushes one value before it can return true, so after a successful call `v[0]` is safe to index. The callers then only check the count and the ranges. An empty piece, as in a trailing comma or ",5", goes to `ReadNumber` as an empty string, so whether it is rejected depends on `ReadNumber` refusing empty text. That still needs a look. The finite check is new for the water option, but its existing range tests are written as negated comparisons, so NaN was already refused there. Its accepted inputs should stay the same.

For `--waves`, the amplitude must lie between 0 and 10 metres and the optional period between 0.5 and 60 seconds. Setting only the amplitude keeps the period at its default of 4, which lives in `SimSettings`. For `--step`, the depth must be at least 0 and the optional lag must have a magnitude of at most 60 seconds, defaulting to 0. The size is only required to be finite. The values land in `SimSettings::wavesAmplitude`, `wavesPeriod` and the optional `step`. The help text and the "expected" descriptions passed to `Add` say what each field means, so a rejected value tells the user the limits.

The rest of the work is in the simulator and the settings. `SimSettings` gains the fields, with the amplitude at 0 by default so existing runs don't change. A new `InstrumentDepth` adds a sine heave to `ProfileDepth`, and `MakePacket` uses it for the sensed depth. `ChannelTarget` adds the step size when the instrument's depth, one lag earlier, was at or below the step depth. The step applies only on the modelled profile path and not when a fixed water setting is given. I should keep the help text consistent with that.

Tests should pin the parsing. "1.5" and "1.5,8" are accepted. "11", "1,0.4", "1,61" and "1,2,3" are rejected. For the step, "20,0.1" and "20,0.1,-5" are accepted, while "20", "-1,0.1", "20,0.1,61" and four fields are rejected. The water option still takes "10,35" and "10,35,0.1" and still refuses one or four fields and out-of-range values. A non-finite value such as "inf" is rejected by every option.